A line in a players, bettors or bets file can carry exactly the right number of fields, with every quote closed, and still be bad because a number field does not read. Examples are "abc" or "x" where a number belongs, or a number too large for any reader. Today such a line is skipped by every reader, yet an append goes ahead after it and Fix Files does not mark it "Bad record". Any line that no reader takes should count as a bad record everywhere: flagged in Fix Files, and blocking appends and rewrites of its file.

Each FileLine carries three flags today. `whole` means the line split cleanly and has exactly `fieldcount(kind_)` fields. `readable` is `whole` plus `readablefields` agreeing that every number field reads. The readers take only readable lines. The guards take whole lines: `appendedbytes` throws its bad-line error only on `!line.whole`, and Fix Files adds " Bad record" to the amount cell only when `!l.whole`. So "12,7,3,1.2.5" or "x,1,\"\",\"A\"" passes as a record for appending and display but is invisible to the readers. That is exactly the gap.

The root cause is two definitions of "a record". I could keep both flags and switch each guard over to `readable`. But then `whole` would have no job left, and it would invite the next caller to pick the wrong one. I'd rather fold the field-count and syntax test into `readable` inside `LineCursor::next` and delete `whole` from FileLine. The header comment then becomes the single rule for every reader and writer: a bad record is anything no reader takes, whether it is cut, has a stray quote, is an empty line between records, holds "abc", or holds a number out of range. `goodplayer` and `goodbettor` switch from `l.whole` to `l.readable`. They still need the field-count guarantee before indexing `fields[3]` or `fields[1]`, and `readable` still implies it. Their own `wholenumber` range checks stay as they are.

Changing the flag also moves the Fix Files display. A bets row whose entry or amount cannot be read now also shows " Bad record". The bad-records test expects " 5 Bad record" in one cell and " Bad Bet Amount Bad record" in another. The line-splice comparison has to drop `whole`, since it compares a spliced reading with a fresh one field by field. The cache test that keeps a bad line across the program's own appends and replacements used "1,x,1,5". Under the new rule that line would probably block the append the test performs. It should become a line that is a well-formed record yet still a bad bet, such as ",7,1,5", where the empty bettor number reads 0.

Edge cases need care. An empty number field still reads 0, so ",\"JONES\"" stays readable. The bettors cases pin the bounds: 1999999999 and -1999999999 read, 2000000000 does not. A number of twenty-odd digits in either the first field or the amount must be unreadable rather than overflowing somewhere. A UTF-16 bets file is worth adding to the damaged-bets cases. Whatever it splits into, it should not be taken as a record.

For the unit tests, the classification table loses its `whole` column. Every case that used to be whole but not readable now just expects `readable` false. I'll add "2,7,1,abc", the two oversized numbers, and "9,x,\"\",\"A\"" as new cases. The neighbouring good lines must be readable, not merely whole. In the blank-line test, the blank lines between records must be unreadable.

The append tests are where the behaviour visibly changes. `appendedbytes` must now throw for a file that ends in "2,7,1,abc" or in an oversized amount. The damaged-bets case list should name the right line number for each of these: an amount that is no number, a number out of range on line 1, an entry that is no number, and the UTF-16 file on line 1. Each should produce the one box naming its line.